The layout script reader opens anything whose name matches, so naming a pipe or a device such as /dev/zero blocks or never ends. A huge file is read whole, and a script is read again on every buffer-growing retry. Wanted: only regular files up to a fixed size limit are read, and a refusal is reported once until the file changes. Texts are reused while files stay unchanged, and a missing include is logged once.

Today FindScriptFile's helper takes the first non-directory match and opens it straight away, without checking what kind of file it is. A FIFO makes the open or the read wait forever, and /dev/zero never reaches an end. Nothing bounds the size either. The caller in the console layout code retries with a doubling buffer, and each try reads the file and its includes again. I could bound the reads instead, but a pipe can block before any read starts. So I check with stat that the path is a regular file before opening it, and I compare st_size to ScriptFileLimit before reading, which also catches a sparse 4 GB file at no cost. A file past the limit gets a new result, ScriptFileTooLarge. A non-regular file counts as a file error, and as a missing include when it is included.

To stop repeated reads, I keep each file's text along with a stamp: device, inode, size, modification and change times, and mode. While the stamp matches, the kept text serves later reads, and a ScriptTextHold lets one ReadLayoutScript share texts across all its tries. A refusal is said once per stamp, so it is said again only after the file changes. The caller must now return a distinct outcome for ScriptFileTooLarge and must not report it a second time. Tests should pin the exact boundary: one byte past the limit is refused, while a file of exactly ScriptFileLimit bytes reads. They should also cover the messages' wording, a single message per refusal, and FIFOs and /dev/zero both read directly and through an include.